When a link start (or a repeat plain start) hits a Linux-side desktop problem that the user is not to be told about again, the startup log still says the link handler refresh was "done". The log should record every real failure, while the dialog keeps its current rules: a Linux problem told once per cause, and never on a link start.

Today DesktopHandler::Refresh returns Success in three cases: not under Wine, not installed, or a SetUp failure that telling hides because it is Never or the same reason was told before. So the outcome does two jobs: it says what happened and whether the user should hear about it. ProtocolHandler::RefreshHandlerCommand merges it with the Windows outcome through BothSides. Startup then uses that one value for both the log line and the message box, and a hidden failure disappears from the log as well. I plan to make Refresh return two outcomes, happened and toTell. The hidden case keeps the real failure in happened and puts Success in toTell. Adding a separate "was suppressed" flag would still leave the reason unavailable to the log.

RefreshHandlerCommand has to combine the Windows outcome into both halves, so a Windows failure is always told. I copy windows into both BothSides calls rather than move it. ReregisterProtocol keeps its old meaning by taking toTell. Startup logs happened and shows toTell. The existing tests switch to toTell. New tests should check that happened fails while toTell succeeds under Never or for a reason already told, and that a Windows failure shows up in both.